The Moodle XML tests and the GIFT tests each keep their own copy of the same twelve example rows. These rows cover every sign, numbers below 0,0001 and above 10^9, zero and whole answers. Two copies can drift apart. A fix to one set of edge numbers would then not reach the other writer, and the two formats would no longer be checked against the same hard inputs. One set of edge rows should be shared by both test suites. The expected outputs should stay as they are.

Right now each test file defines a file-local kRows array of ExampleRow with kExamplesPerCard entries, and the two arrays are identical. In the Moodle XML file it feeds HandCard(17, kRows) in CardAsOneClozeQuestion and is copied in CardWithAnAnswerThatIsNoNumberIsRefused, where the first answer is set to NaN. The GIFT file uses it in CardAsTwelveNumericalQuestions, the NaN/infinity refusal test and RunStopsBeforeACardItCannotWrite. Only the GIFT copy carries the comment saying why those numbers were picked.

The test helper header already declares ExampleRow and HandCard in dc::test. Both suites use those names through using-declarations, so the natural home is an extern const array there, which I'll call kEdgeRows. I'll move the explanatory comment onto the declaration. The definition probably belongs in the helper's source file next to HandCard, and that file still needs a look so the array is defined exactly once. I prefer this to a header-only inline variable because it matches how HandCard is already split between declaration and definition.

In this file I add a using for test::kEdgeRows, drop the local array, and point both uses at the shared name. The refusal test still copies the array into a mutable local before poisoning rows[0], so the shared const data is never touched. The values must stay byte-for-byte the same, because the expected GIFT strings, such as "0,35 + 0,4 \\= {#0.75:0}", and the XPath checks on the cloze question depend on them. No new test is needed. The existing expectations passing unchanged is what shows the shared rows match the old ones.